Converting from the command line decides whether a source file is a readable document by working out its extension on its own. Two other places in the program each have their own copy of the same extension logic. These copies can drift apart, so the converter could accept or reject a file differently from the rest of the program. I want one shared notion of a file's extension, and the converter should accept exactly .rtf, .doc, .rtc and .txt sources.

Right now `IsDocumentFormat(path, saving)` takes the file name from `QFileInfo` and cuts it from the last dot. It checks against .rtf, .doc, .rtc and .txt, and adds .pdf and .ovp when `saving` is true. It has a separate `contains(u'.')` guard, though without it `lastIndexOf` returning -1 would only make `mid` hand back the whole name, which has no dot and so matches none of the listed extensions. `Convert` calls it with `false`. I should check whether anything passes `true`. If nothing does, the write-side list is dead here, and it belongs to the window, which already knows its export formats.

Two other files each define a local `ExtensionOf`, and the two differ. One works from the file name. The other looks for a dot after the last folder separator. I'll move a single `ExtensionOf` into a shared FileNames header and use it in all three places. The converter check then becomes a lookup in a static list of readable extensions. An empty extension is never in that list, so the dot guard goes away.

Tests should pin down the following. "a.rtf" and "a.txt" are accepted. "a.pdf" is rejected as a source. A name with no dot, or a dot only in a folder name, is rejected. The comparison stays case-sensitive, so ".RTF" is not ".rtf", as one of the old helpers documented.